When the area step is chosen, the graph hatches an area between the first and last intersection even when the area page states no area. That happens with a pole in the interval, intersections not all known, no antiderivative, or no interval given. The graph can then hatch across a pole, or show an area the page never gives. The graph should hatch only the area the page actually states.

Today DoGraph decides on hatching from Schrittflags[SchrittFlaeche] and Schnittstellenliste alone. If that list has at least one entry, it takes xa and xb from the first and last points. Otherwise it falls back to K.XVon and K.XBis. Nothing in that test reflects whether SchrittFlaecheninhalt actually reached "Der gesuchte Flächeninhalt ist A = ". So a pole inside [a, b], or a missing integral, still produces hatching. I could try to repeat the step's checks inside the graph code, but that duplicates its logic and would drift. Instead the step itself records what it stated: a new global, Flaechenstellen, is set to Schnittstellenliste only where the area is written out. SetzeAnalyseZurueck resets it to nil.

DoGraph then hatches only when the flag is set and the list has at least two points, bounded by its first and last point. The old fallback to the view edges goes away. Tests must set Flaechenstellen instead of Schnittstellenliste, and the test stub for the area step must assign it. A test should compare the rendered pixels for cases with and without a stated area. There should be no extra ink where the page states no area. Where it states one, every fill pixel should lie between the curves and within [a, b].